The command-line converter's progress bar shows only a bar and a number. During a long table conversion nothing tells the user which table is being worked on or whether work is still moving, so it can look hung. Log lines are also written as raw UTF-8, which comes out garbled on a Windows console.

The progress line should name the current stage (source table to target file) and show a records-per-second rate. Output on a Windows console should display correctly.

Today ConsoleWindow draws the bar from max_ and position_ and redraws when the per-mille value changes, tracked in drawn_permille_. It has no idea what is being converted. StageFrame::Walk knows the source and target names, so I want the IMainWindow interface to carry a stage name. I will give it a default that does nothing, so only the console window has to implement it. ConsoleWindow will keep stage_ and reset stage_start_ whenever the stage changes, and compute a rate from the elapsed time. Stage names come in Windows-1251 while the line is UTF-8, so the stage must be converted when the line is built.

I also want the line built by a static ProgressLine(position, max, stage, records_per_second) that returns a string. Then a test can check the exact text without a terminal, including max of zero, position beyond max, and an empty stage. With a rate and stage on the line, redraws probably need time-based throttling through drawn_at_, not only per-mille changes. Because the line's length now varies, drawn_width_ should record the last width so a shorter line can blank out what is left of a longer one. All writes go through one Write helper, so a Windows console gets UTF-16 and any other stream gets UTF-8.